Values written with WriteString do not always come back the same from ReadString. Blanks at either end are lost, and a value that starts and ends with quotes loses them. Any string written should read back unchanged, while ordinary values should still appear bare in the file.

ReadString passes the stored text through TIniConteudo::LimparValor. That function trims blanks at the ends and strips one pair of enclosing quotes. Writing probably stores the value as given, so values like " com brancos ", "'simples'" or "\"a|b\"|\"c\"" come back altered. Changing the reader is not an option, because other readers of these files strip the same way. The fix belongs on the write side. If a value is non-empty and LimparValor would shorten it, I wrap it in one more pair of double quotes, which every reader strips again. Everything else is written as it stands, so existing files and plain values keep their form.

A test should write a mix of cases and read them back through a fresh TIniFile: quotes at both ends with quotes and a pipe inside, surrounding blanks, single quotes, a lone double quote, and a plain value. It should also check the raw bytes. The first value must be stored as ""a|b"|"c"" with CRLF, and "sem nada" must stay bare. The lone quote is a useful edge case: whether or not LimparValor changes it, it must still round-trip.